The settings dialog exposes its child widgets and actions to any outside code. These include the page container, the four pages, the port edit, the autostart and minimized checkboxes, the registration radio buttons, the offline-days spin box, the OK and Cancel buttons, and the task-bar actions. All of them are public, uninitialised raw pointers. Outside code and tests can reach in and depend on these internals. The dialog should keep its controls private and default them to null, the same way the user editor and the shell's skin and tray are being tidied. Its behaviour should stay the same.

Right now SettingsWindow declares pageControl, networkPage, startPage, registrationPage, offlinePage, portEdit, autoStartBox, startMinimizedBox, allowRegistration, denyRegistration, registrationChoice, offlineDaysBox, okButton, cancelButton and the four page actions in its public section. They have no initialiser. The constructor and the Build* helpers assign them. The class already has a private block with prompter_, controlsFilled_ and taskItems_ using the trailing-underscore style, with taskItems_ defaulting to nullptr. I'll move every control pointer into that block, rename each with a trailing underscore and initialise it to nullptr. That matches taskItems_ and the parallel cleanup in UserEditor.

An accessor for each pointer would keep the surface as wide as it is now, so I won't add one. The only public view kept is TaskItems(), because the task-bar selection is what callers need to observe. Tests that need a specific control should look it up with findChild and the object names the builders already set, such as "Pgcset", "edtServerPort" and "Tabsheetnetwork". Several of those tests may currently touch the public members and will need rewriting that way, and I still need to check them. The rename also means every use in the .cpp changes: the constructor, BuildTaskBar, BuildNetworkPage and the other page builders, and probably the show and fill slots. The Skin member access becomes Skin() there too.

Null defaults matter if a slot can fire before its control is built. Whether that is possible still needs a look. Tests should confirm the dialog still builds and switches pages, and that the port and autostart values still round-trip when reached by object name.